Advertiser-scoped write commands, such as `crm create`, `blockedword create/delete`, `split-test end` and `report task cancel`, each build their own advertiser client and consult global output state. The advertiser requirement should be declared once on the command registration, and output mode should come from the command context. This keeps behaviour consistent and testable across commands.

Today `run` in the CRM create command calls `cli::NewAdvertiserClient(ctx)` to get settings and a client. It reads `s.settings.AdvertiserID`, and it decides between raw JSON and human output with the global `output::IsHuman()`. Each command hardcodes the fact that it needs an advertiser inside its body. The command table (`QZ_COMMAND`) says nothing about it. Output mode is read from process-wide state rather than from `ctx`, which makes per-invocation testing awkward. I want the registration to declare the access level so the framework can resolve credentials generically. The body then just asks `cli::Open(ctx)` for a session, and `ctx.human()` carries the output decision.

I apply the same mechanical edit to every advertiser command: blockedword, split-test, offline, pixel, playable, report, term and dynamic_scene. `Open` probably has to check the declared `.access` and fail the same way `NewAdvertiserClient` did when no advertiser ID is configured. Dry-run still runs after the session opens. Tests should check three things: a missing advertiser still errors before any request, `--dry-run` output is unchanged, and non-human mode still prints `answer.raw`.